The colour layer's repaint test relies on fixed sleeps. It waits 50 ms after the view first shows before clearing the recorded exposures. It also waits 50 ms and then asserts that an empty write and a brush-colour change repainted nothing. On a slow machine, paints left over from the first showing can still land after the clear. On a fast one, an unwanted repaint can arrive after the check. Either way the test is flaky or proves little. I want it to wait for definite events instead of guessing at timings.

Right now repaintCoversWhatChanged shows the view, waits until something has been exposed, sleeps 50 ms and clears the RecordingLayer's exposed list. The timing is the problem. If the first showing still has pending paint areas after that sleep, they turn up inside later checks. The "nothing to repaint" case is worse. After an off-layer updateMaskFromImage at (-5, 3) and setFg, it sleeps and compares exposed.size() to 0. A repaint that was requested but not yet delivered passes silently, so the check proves absence only by luck.

My fix is to use a marker request that the scene must honour, and then wait for it. For settling, I clear exposed, call update on a single 1×1 rect at (49, 39), and wait with QTRY_VERIFY until the last exposure contains that rect. The scene probably draws every pending area together with the one I asked for, so once my marker is drawn the backlog from the first showing is gone and I can clear again. For the negative case I reuse the idea with real work: after the empty write and the colour change, I write one pixel at (40, 5). Then I QTRY_COMPARE that exactly one exposure arrives and verify that QRectF(38, 3, 5, 5) contains it. If the earlier calls had asked for a repaint, the exposure would be larger or there would be more than one. I would rather do this than lengthen the sleep, which only trades flakiness for slowness and still proves nothing.

The fresh-layer check after this now needs exposed cleared first, because the marker pixel's exposure is still in the list. The test should pin down three things: the repaint after a write stays near the changed area, unchanged calls add nothing, and init repaints the whole 30×20 layer.